The same image-limit test (sides of at least 1, neither side past the maximum, the pixel count not past the maximum) is written out by hand in about six places: canvas, probe, scale, cel, sheet and GIF checks. The copies already differ in small ways, and any change to the limits must be made in each one. The test should be defined once, next to the limits, and used everywhere.

Right now each caller compares width and height against InputLimits::kMaxImageSide and the product against kMaxImagePixels. The GIF reader keeps its own local fitsTheLimits for this. The copies differ. checkScale and exportSheet never reject a zero side, and sized skips the lower bound because it returns earlier on non-positive sides. I'll move the GIF helper into the limits header as a constexpr function taking uint64_t sides, with the comment that it covers both limits above and sides of at least 1. The order of the checks matters: both side bounds are tested before the multiply, so the multiply only runs on sides of at most the maximum side and cannot overflow.

Each caller whose sides are not already uint64_t then casts them to uint64_t, every caller negates the call, and the GIF file loses its private copy. Adding the lower bound changes behaviour in checkScale and exportSheet: a zero side now counts as past the limits. I need to confirm that layOut and the scale inputs can never legitimately give zero. Tests should cover zero sides, each side exactly at the maximum and one past it, and a pixel count at the maximum and one past it.